The status window, tray tooltip and chart header always show English text, whatever language the user has chosen. Examples are the condition names, "Current Load: …", "Updated: …", "Not Updated", and the load-reduction headings. These user-facing strings need to be translatable so that non-English users see them in their own language. The values the app publishes for other consumers must stay in English, though, because those readers expect fixed words. Translation should change only what a person reads on screen and never the published data.

Today the presentation code builds every label from hard-coded English literals. updatedLine joins "Updated: " with a date, or with a notUpdated() helper that returns "Not Updated". The chart header joins "Current Load: " with the load. The tray tip takes SystemConditionText and adds a colon and the load. InitialTrayTip returns "Status Unknown". PublishedItems::initial reuses notUpdated() and literal "Unknown" and "0". That reuse is the trap: if I simply wrap every literal in a translation call, the published initial values would also follow the user's language.

So I split the two uses. Published text stays English. SystemConditionText keeps returning the untranslated name, and PublishedItems::initial gets its own English literals plus a comment saying why. Anything shown on screen goes through QCoreApplication::translate. Condition names come from a separate shown variant, ShownConditionText, which translates from the same string table in the "Condition" context. The tray tip and InitialTrayTip should use that shown variant. The notUpdated() helper goes away, because its one remaining caller needs the translated form and the published caller needs the English form. For the labels I use "%1" placeholders rather than concatenation, so translators can reorder or reword around the value. The ": " separator in the tray tip stays a literal, as does the "\r\n" between chart header lines.

Edge cases: unknown levels still yield nullopt from both variants, so the tray tip stays unset as before. Load-reduction text, the chart header defaults and the main-face captions need the same treatment, and I handle them alongside this file. The " Unknown" filler in load reductions must keep its leading blank. ShownConditionText(LevelUnknown) must be a known level so the dereference in InitialTrayTip is sound.

Tests should check three things. PublishedItems::initial and SystemConditionText stay English even with a translator installed. With no translator, the shown strings match the old text exactly: "Updated: Not Updated", "Current Load: …", and "Status Unknown" for the initial tray tip. With a test translator loaded, the shown labels change but the published items do not.